When a fatal error report goes to the error file, the terminal gets only the opening star line and the "ERROR DETECTED" banner. There is no closing star line, so the terminal output looks cut off. The terminal notice should be framed by star lines on both sides, as the file report is.

WriteError writes the full framed report to whatever stream OpenReport returns. That report has the stars, the banner, the "-->" message line and the closing stars. When that stream is not std::cerr, it also echoes a short notice to std::cerr. Today the notice stops right after " ERROR DETECTED :", so the terminal frame is never closed. I am keeping the message text itself off the terminal, since it is already in the file. I am appending the closing part, the blank lines and the " " + stars line, so it matches the file layout without the message line. When the report already goes to std::cerr, nothing changes, because the guard skips the echo.

The existing test only checks that standard error contains the banner. I should tighten it to an exact comparison of the whole stderr string. That string includes the leading newline that comes before this output, which the new test comment attributes to MemoryControlOn. The exact check pins the new shape, and the separate status check pins the exit status of 1.